The network API code reaches straight into the in-game object's command member and rebuilds a little-endian 16-bit slot number by hand when a logout message arrives. Network-game handling is being reworked around the game object. This file should go through the game's public interface and decode message fields the same way as the rest of the networking code, with no change in behaviour.

Today `RunRecord` takes `GlobalData->ongame` and reads its `command` field directly before calling `ExecuteNetCMD`, returning -1 when either is missing. That ties the net API to ONGAME's internal layout. Other network code is changing how ONGAME and its net link talk, so I want this caller to use an accessor on ONGAME and leave the field alone. I keep the null checks and the -1 result exactly as they are. Separately, the `NETMSG_LOGOUT` branch builds the slot with `int16_t(payload[0] | (payload[1] << 8))`. I replace that with the project's shared little-endian reader so byte order is decoded in one place rather than ad hoc. That needs the byte helper header included here.

The risk is a subtle change in decoding. The shared signed 16-bit read has to give the same value as the current cast, including when the high byte is 0x80 or above. The code already assumes the payload has at least two bytes, and that assumption still needs a look. Tests should pin down three things. A logout carrying the sender's own slot removes that player. A different slot leaves the player list untouched. `RunRecord` still returns -1 when there is no global data, no game, or no command.